Today the lanes benchmark times a single burst, 500 files by default, once with --jobs 1 and once with --jobs 2. It always runs jobs 1 first and judges the ratio of those two single timings against 0.6. One noisy moment on the machine can pass or fail the run, and so can the order of the two runs. Nothing shows how the speedup holds at a smaller burst.

I want it to take several burst sizes and a number of rounds. The verdict should come from steadier figures that both settings are measured under alike, and the target should tighten to 0.55. Progress should also be visible while it runs.

Right now main reads an optional file count from argv[1], which defaults to 500. It then calls runBurst once with jobs 1 and once with jobs 2 and divides the second time by the first. It fails if the ratio is above 0.6 or if any burst leaves files, failures or missing PDFs. The header comment also mentions a --jobs-list option, but the argument handling only ever reads argv[1]. The usage text no longer matches the code.

The weakness is statistical. One sample per setting, always taken in the same order, means any drift in load lands on one side only. Other work on the machine, the page cache warming up after the first burst, or thermal state are all examples. I want several rounds with the order switching each round: 1 then 2 on even rounds, 2 then 1 on odd ones. Then judge the ratio of the medians. A median shrugs off one bad round better than a mean would. Alternating is cheaper than adding a settle-down pause, and it treats both settings fairly by design. I'll also tighten the target to 0.55 and name it kTarget so the comparison and the printed line can't drift apart. Since the PostScript path has apparently become faster, a stricter lanes target seems fair, but that tie is my inference.

For arguments, every bare number is a burst size, and --rounds N sets the round count. N is clamped to at least 1 so the median always has data. With no sizes given, the benchmark runs 200 and then 500, and rounds default to 2. With two rounds, each median is the average of the two samples, which my median helper handles in its even branch. The median function takes its vector by value and sorts it. The map holds a vector per jobs value for the current size and starts fresh for each size.

There is a real trap in reuse. runBurst builds its world under scratch/"jobs"+N, and with several rounds or sizes that folder would still hold PDFs from an earlier burst. That would inflate the PDF count and could change how the daemon numbers its output. So runBurst has to remove_all the world before creating its folders, and every burst must start empty. The status checks stay per burst, as they are now: pdfs equal to files, no failures, none left. Each size gets its own met or NOT met line, and any miss sets status to 1. The scratch cleanup and the exception handler after the loop can stay as they are.

Long runs need feedback, so each round's line is printed indented and followed by fflush(stdout). That way output piped to a log shows up as it happens and not when the program ends. The header line per size now includes the round count next to the core count and the starting load average. I need <algorithm> for sort and max, and <map>. The file comment gets rewritten to describe the sizes, the rounds, the alternating order and the 0.55 target, and to drop the stale --jobs-list.

This is a benchmark, not a unit test, so checking it means running it. Run it with no arguments and expect two sizes, each with two rounds in alternating order, and PDF counts that match the size every round. The second round must not report double counts, which would show the world was not cleared. Run it with --rounds 1 to exercise the odd-sized median. A bad --rounds value such as 0 should still give one round.